The FFmpeg log callback in this module keeps per-thread state for gathering message pieces. That state outlives the module when libobs unloads it while the window's thread goes on, and some tools that walk threads cannot cope with it. Logging must work without leaving anything behind in threads after unload.

Today `callback` keeps a thread_local `pending` string and a thread_local `printPrefix`. It formats each piece with `av_log_format_line2`, appends it while `pending` is under 4096, and returns until the text ends in a newline. Then it trims trailing `\n`/`\r` and emits one line. The thread_local storage is the problem. This module's dynamic thread-local block stays in threads that keep running after libobs unloads it. The bus-fault guard meets the same issue and moves to a pthread key. Here I take the simpler route and drop the gathering: each piece is formatted into a 1024-byte stack buffer with a fresh local `printPrefix` of 1, trailing newlines are trimmed, and the piece is emitted if anything is left.

The trade-off is that a message FFmpeg sends in several pieces now shows as several lines, each possibly carrying its own prefix. Pieces that are only a newline are dropped. A test should check that nothing goes to the log from an empty or newline-only piece. It should also check that plugin unload with a live thread stays clean.